The tab bar test file doesn't match the project's formatting style. It has stray doubled blank lines around the anonymous namespace. Its long brace-initialized lists of test cases are packed several entries to a line: the status-word table in the StatusClasses test and the button table in the TopAndBottomLayout test. Other source files are being brought in line with the same formatter settings. This file should be reformatted the same way, with no change in test behavior. That keeps formatting checks clean and makes future edits to these tables produce small, readable diffs.

This test file currently has an extra blank line right after the opening of the anonymous namespace, before `test_renderer()`. It also has one after the `Strip` struct, before the namespace closes. Two table-driven loops pack many entries onto each line. In `TEST(Tabs, StatusClasses)`, the loop iterates `Word` entries pairing a word like "waiting" or "failed" with the expected `status_word_class` result. In `TEST(TabBar, TopAndBottomLayout)`, the loop iterates `Btn` entries giving expected x and width per button id. The layout source it exercises is being reformatted in the same pass: switch-case indentation, column alignment of the `Flow` order table, and a removed duplicate blank line. So the cause here is simply that the file drifted from what the formatter produces.

I'll make a pure formatting change: drop the duplicate blank lines and lay out each braced initializer list one entry per line, continuation entries aligned under the first. I could run the formatter over the file, or hand-align the lists to a fixed column width like the `Flow` table in the source. Running the formatter is preferable because it's reproducible and matches what the rest of the codebase gets. One entry per line also makes adding a button or status word a single-line edit.

The edge case is making sure nothing semantic moves. Every entry must survive with identical values and order. That includes the `Word{...}` and `Btn{...}` type on the first element, the zero-width entries like `{TB_BCAST, 0, 0}` and `{TB_UPLOAD, 0, 0}`, and the `{"Failed", 0}` and `{"", 0}` cases. The `<< w.word` and `<< b.b` diagnostics and the `if (b.w)` guard on the x check stay as they are. The comment about R = W - 84 = 916 and the gear position must stay attached to its loop.

No production code in this file changes, and no new test is needed. The existing tests pinning the status classes and button geometry are themselves the check. They should compile and pass identically before and after, which confirms the reformat was behavior-neutral.